The project's naming convention is applied unevenly. Types are meant to carry a T prefix and data members to start with a capital letter. Some code already follows this, with names like TVerbe, TOptions and TFormatSortie, but other places do not. In this file, the struct that pairs a model verb with its spelling rule and the enum inside it that picks one of asseoir's two series both lack the prefix. The argument-parsing code also uses lowercase member names. The convention should hold across the codebase so that a type can be told apart from a value at a glance. Behaviour must stay exactly the same.

This file keeps a constexpr table, Regles, of spelling rules keyed by model verb. Each entry has an optional series tag, used so that asseoir can have one rule for its usual series and another for its variant. RegleDuModele picks the series from options.Variante and returns the text of the first entry whose Modele matches and whose series is Toutes or the one asked for. Both the struct, Regle, and its nested enum, Serie, are named without the T that the rest of the project gives to types. That makes a line like "const Regle::Serie serie" read differently from the code around it.

I am renaming them to TRegle and TRegle::TSerie. The enumerators (Toutes, Usuelle, Autre) and the field names Modele, Texte and Quand already follow the capitalised-member style, so they stay as they are. Everything sits in an anonymous namespace, so the names cannot leak out, and the only uses are the table itself, the two asseoir entries that name a series explicitly, and the lookup loop. The default of Toutes in the member initialiser has to follow the rename too. I considered just adding type aliases, but that would leave two spellings of one type, which is the inconsistency I am trying to remove.

The same sweep applies to TArguments elsewhere. There the nested enum Demande becomes TDemande, which frees the name Demande for the field, and fields such as refus, textes and filtre become capitalised. Every reader of those fields, including the TConjugueur constructor and the argument parser, has to be updated at the same moment, and I still need to check for any readers I have not yet found. The test that matters is unchanged output. Asseoir should still give the oi/oy rule without the variant and the -ied-/-ey- rule with it, and placer should still give its cédille rule.